Loading and saving large cue files is slow. When a file is read, every cue is built on its own, its data bytes are copied one at a time, the cue is moved into the list, and then the whole list is sorted by time afterwards. Writing copies each cue's data byte by byte again. With thousands of records this adds up. Reading and writing should get faster, and the results must not change: the same cue order (including the order among cues with equal times), the same bytes written, and the same handling of Length values larger than the record.

Today Decode walks the records in file order. For each one it fills a local TV24Cue and copies min(Length, room) data bytes through SetByte one index at a time. It then moves the cue into the list with Add and calls fresh.Sort() once all records are in. Each cue therefore gets built, moved, and then shifted around again by the sort. Encode goes through the list by index with GetCue and writes the Length data bytes one GetByte call at a time. The per-byte calls also repeat the inline/spill branch on every byte.

The plan for reading is to work out the final order first and then build each cue straight into its place. A first pass pulls only the 24-bit time out of each record. SortedPositions computes, from those times, the order that TV24List::Sort would leave them in. Then I walk that order and fill each cue in place via AddNew, which returns a zeroed cue by reference. A simpler option would be to keep Add plus Sort and only make Sort faster. But cues can carry a heap spill buffer, so moving them around is the costly part, and placing each one once avoids that entirely.

The catch is stability. The list uses a shell sort, which is not stable, so equal times don't keep their file order. Any std::stable_sort on the times could therefore give a different order. SortedPositions has to reproduce the shell sort's exact permutation, and the test compares it against the algorithm run on plain (time, index) pairs across sizes around 1024, with many duplicate times. I clear the times vector once the order is built so it doesn't stay in memory during the build.

For the bytes, SetBytes and GetBytes copy a range in bulk, and the range can cross the inline/spill boundary. Decode keeps the clamp to room: a Length past the record still stores its value, and the positions beyond read as 0. Encode still writes only Length bytes. I add const begin/end to the list so Encode can use a range-for, advancing record by recordSize itself. The byte tests must cover counts of 0, exactly InlineSize, InlineSize + 1, and DataSize. They should also check that a spill byte beyond count survives, and that GetBytes leaves the output past count untouched.